The simulator only runs its own model of the bootloader. That model is useful for faults, but it can't tell us whether the real bootloader firmware behaves the same way on a chip. I want a mode that runs the actual firmware on a simulated PIC16F819/PIC16F88 under gpsim, in real time, behind the same pseudo-terminal. It should also be able to corrupt or drop a chosen received byte, and to run unpaced.

Options that only mean something to the model must be refused in this mode, and the new options must be refused outside it, with usage errors rather than being silently ignored.

Today `ParseOptions` fills `Options` with everything the bootloader model needs: timing, board count, the `BootFaults` set (answer, nack, silent, garbage, hangup-after, half-answer), echo and reset control. `main` then installs the stop signals and goes straight on to build `BootTiming` and serve the model. The one cross-option check is that `--reset-control` needs `--com N`. Nothing lets the real firmware stand on the other end of the line.

I'll add a `--chip-model` switch plus its own options. `--firmware` and `--plugin` take paths. `--corrupt` and `--drop` take a byte number counted from 1. `--unpaced` is a bare flag. These values live in a `ChipModelOptions` held inside `Options`, so the chip-model code gets one struct and never sees the model's fields. Rather than grow `BootFaults`, I'll keep them apart, because the two fault sets mean different things. One acts on the model's answers; the other acts on bytes the chip receives.

The options that still apply (`--chip`, `--com`, `--dump`, `--exit-after`, `--idle-ms`) are copied across in `main` just before handing off. `--idle-ms` is converted to nanoseconds through a `uint64_t` so the multiplication can't overflow. The hand-off sits after `InstallStopSignals`, so `RunChipModel` can watch `g_stopPipe[0]` like the model does. It also gets `logLine`. After it returns, the log file is closed unless it is stderr, and its status becomes the exit status. That keeps the documented exit codes in the chip model's hands, which still needs a look there.

For the mutual exclusion, I don't want to hardcode a second list of "model" fields to inspect after parsing. Instead I record the last model-only option seen in `ownModelOption`, and report it by name: "X is for the bootloader model, not --chip-model".

Bare flags fall through the if-chain to the shared check at the bottom of the loop. So `--instant`, `--echo` and `--reset-control` are caught there alongside the value options. `--half-answer` is marked in its own branch, since it isn't in that list. The reverse check is simpler: any non-empty firmware or plugin path, a non-zero corrupt or drop byte, or `--unpaced` without `--chip-model` gives one usage error that names all five. `--corrupt 0` and `--drop 0` are refused, because bytes count from 1 and 0 means off. The four new value options also need to join the "needs a value" list, so a missing value reads as such rather than as an unknown option. The usage text gains a section describing the mode, the defaults for firmware and plugin, and that SIGUSR1 resets the chip through MCLR.

Elsewhere, the pseudo-terminal setup (raw, 8N1, 19200, non-blocking master) moves out of `PtyBoard::Open` into a shared helper so the chip model opens an identical line. `PtyBoard` gains a `MasterFd` accessor for a board that answers from elsewhere. The gpsim plug-in that models program-memory self-write through EECON1/EECON2 also comes in.

Tests should cover several things:
- each model-only option combined with `--chip-model` fails with status 2 and names that option, including `--half-answer` and `--reset-control`;
- each chip-model option without the switch fails with the shared message;
- `--corrupt 0` and a non-number are rejected;
- `--firmware` with no value reports that it needs a value;
- a plain run without `--chip-model` parses exactly as before.